The file identity (a file's device, inode, size and write/change times) and the file-creation errors both live in the safe-file header. Code that only needs to compare file states must pull in all of the atomic-write machinery. Make identity and the creation errors available on their own, so those users depend only on what they use.

Right now this source file builds a FileIdentity from a struct stat in a private helper, identityOf, inside an anonymous namespace. fileIdentity(path) stats the path, returns none unless it names a regular file, and otherwise uses that helper. ReadableFile::identity() does the same on its descriptor through fstat. Because the helper is file-local, any other code holding a struct stat cannot turn it into an identity without copying the nanosecond conversion of st_mtim and st_ctim. I am moving the struct and fileIdentity into a header of their own, with a forward-declared struct stat, and exposing the conversion as fileIdentityOf so it is defined in one place.

In this file the anonymous-namespace helper and fileIdentity both leave. ReadableFile::identity() calls fileIdentityOf instead, and its behaviour stays the same. fileIdentity(path) should probably be defined next to fileIdentityOf, which still needs a check. The headers that included safe_file.h only for identity, or for the create errors now split into file_errors.h, switch to the narrower includes. A test should pin down that fileIdentity follows symlinks, rejects non-regular paths, and equals ReadableFile::identity() for the same unchanged file.